Storing a large fixed-size array as a whole value is only fast when the array comes from an inline load. When the same array is an in-memory local, a property, an element reached through a pointer, or a global, LLVM still receives it as one aggregate value and handles it item by item. Compile time then grows with the square of the item count. Every such read of a large array should be stored by copying its bytes, as inline loads already are.

Today `ir_copies_bytes` accepts only a `VAL_LOAD_INLINE` with an `op1`. `ir_inline_snapshot` then takes its source address from `ir_value_cached(u, value->op1)`. Other values of the same kind are array-typed, hold at least `kByteCopyItems` items, and live in memory already. They still fall through to the path that builds an aggregate. That covers a local with `in_memory`, a property, a `VAL_PTRV` element, and a global. I don't want a separate path for each source. Instead I widen the gate by kind and let the snapshot choose the source address.

A `VAL_DECL` qualifies only when its decl is in memory, and its address is `decl->ir_name`. A `VAL_PROP` needs a property. It gets the usual "Read prop:" comment and then `own_address`. A `VAL_GLOBAL` qualifies only when the global's own type equals the value's type, because a mismatched view should not copy the wrong byte count. `VAL_PTRV` and the remaining cases use `own_address`. The `ir_done` check, the array-size threshold and the `ir_type(want)` match stay as they are. I should confirm that `own_address` works for every kind the gate now admits. The header comment needs updating to list the new sources.

Tests should store a large array taken from a local, a property, an element and a global. Each should compile quickly and copy bytes. A later write to the source must not reach the snapshot. Small arrays and mismatched IR types should keep the old path.